The info dialog lists the instrument serial numbers, but there is nowhere to record when each instrument was last calibrated. Users want to pick a serial number and see or set its calibration date there, or mark it as having none. The date should be kept between sessions, and nothing should be saved until OK is chosen. If a date cannot be saved, the user should be told without the dialog stopping.

Right now the dialog header keeps the serial number list, the memos, the dates and the OK button. The only hook back to the main window is OnApply, which rebuilds the report. Nothing about calibration is held. I'll add a QDateEdit, CalibratedDate, below SNListBox. The list box has to get shorter to make room, and the new box goes into the tab order right after the list. A plain QDateEdit can't be empty, so its minimum date with special text "none" will stand for no date.

The dates stay in memory in FCalibration, using the TCalibrationDates type from the measurement summary header. That header is why the new include is needed. FCalibrationChanged records which serial numbers were edited, so OK writes only those, through WriteCalibration. WriteCalibration returns false when a write fails, and that reaches the user through a new OnError callback rather than stopping the dialog. FShowingCalibration guards against a feedback loop: when ShowCalibration sets the box for a newly selected serial, the dateChanged signal must not be recorded as an edit. With no serial selected, the box is disabled.

A test should check several things. The box follows the selection. A new date is kept in memory but is not stored before OK, and Calibration() exposes those in-memory dates. Setting the minimum clears a date. OK then writes the changes without reporting any error.